Two property tests in the operator-classes suite each carry their own copy of the same loop. The loop splits a case text on newlines, keeps one tokenizer state running from line to line, and tokenizes each line before checking it. Any fix to that loop, such as how a trailing newline or state carry-over is handled, has to be made twice, and the two copies can drift apart. I want the walk over lines written once and shared by both tests. Each test should keep only its own checks, and neither test should change what it asserts or how many lines it counts.

Both `EqualTheClassesAskedOfEveryToken` and `AnEmptyBracketViewClassesAsTheViewWhereEveryEquals` declare a `TokenizerState`, walk `text` with `find('\n', begin)`, and fall back to `text.size()` when no newline remains. They take a `string_view` of the line, call `tokenize_line(line, state)` so that state carries across lines, and then move `begin` to `end + 1`. The only difference is what each does with the line and its tokens. The first test moves `begin` forward at the end of its body. The second moves it forward right after tokenizing, because it uses `continue` to skip lines that have an `=` operator at depth above zero.

I will put a small template helper in the file next to `asked_of_every_token`. It owns the state and the splitting, and it calls a visitor with `(line, tokens)`. A template taking the callable by const reference keeps it header-local and avoids the cost and type erasure of `std::function`. Both tests pass lambdas that capture by reference and change `lines`, the captured outer state, not the lambda itself, so calling through a const reference works. I considered returning a vector of line/token pairs instead. That would keep every line's tokens alive at once and split the tokenizing from the checking for no gain, so a visitor fits better.

The one change in meaning to watch is the early skip. Inside a lambda, `continue` becomes `return`. Because the helper now advances `begin` itself, the second test's early step forward no longer matters, and skipping a line cannot stall the loop or skip the `++lines`-free path wrongly. Skipped lines still do not count, as before. Edge cases stay the same because the splitting code is the same. An empty text yields no lines. A text ending in '\n' stops when `begin` equals `text.size()`, so no empty final line is visited. Consecutive newlines still produce an empty line, which gets tokenized with the carried state. The tokens are passed to the visitor as a const reference to a temporary that lives through the call, and neither test keeps them beyond that.

No other code needs to change. The helper is private to this test file, and `for_each_case_text` and the "written lines" call stay as they are. To confirm the refactor, both tests should still pass, and the line counts they gather should come out the same as before. That shows every line is still visited and the equals-inside skip still applies.